The game makes no sound at all. Opening the audio device and shutting it down do nothing, every sound effect request is dropped, and effect files are never loaded. Only the trace hook sees that an effect was requested. I want the eleven sound effects to load once at start-up and play through the mixer at the configured effect volume. Music volume and the first track should be ready when start-up finishes, and shutdown should release everything. A machine with no sound device must still run the game silently, without crashing or stalling.

Today audio_startup and audio_shutdown are empty. sound_load always returns nullptr. sound_play reports the effect to sound_observer and then returns -1. So the effect IDs exist, but nothing turns them into audio. The music side is being filled in at the same time, and its settings assume a 22050 Hz, 16-bit stereo device, so this file has to open the device in exactly that format: Mix_OpenAudio with AUDIO_S16SYS, two channels and a 2048-frame buffer.

Opening the device can fail. In that case I print the mixer error and record the failure in a shared audio_device_open flag, which is left at 0, and return. Every entry point checks that flag. sound_load returns nothing, sound_play returns -1, and audio_shutdown returns straight away, so a headless or soundless machine keeps running. When the open succeeds I set the flag, allocate eight mixer channels, apply mus_volume and sfx_volume, and apply the module player settings. Then I decode the eleven WAVs into a table indexed by effect ID. I also clear any cached music data and load track 0 so the first track is available.

For loading, I read the entry from the sound archive through asset_entry_name and wrap the bytes in an SDL_RWops memory stream. Mix_LoadWAV_RW is called with freesrc set, so the mixer closes the stream. The chunk it returns holds its own converted copy of the audio, so I can free the archive buffer right away whether or not decoding worked. A missing or bad file just leaves that slot null, and sound_play then skips it.

For playback I take the channels in a fixed rotation instead of asking the mixer for any free channel. With channel -1, a burst of effects would fail once all eight channels are busy. A rotation always has a target, and the newest sound cuts off whatever is on that channel. I advance sfx_channel with (sfx_channel + 1) & 7 before any check, so the rotation is the same whether or not a sound actually plays. The first effect of a run lands on channel 1. Startup resets the counter. The observer is still called first and without conditions, so the trace is unchanged. Effects that are out of range, or whose chunk failed to load, return -1.

Shutdown reverses startup. It stops the music, frees the per-track data and resets the sizes, frees every loaded chunk and nulls its slot, closes the mixer, and clears the flag so a second call does nothing. The header has to declare audio_device_open, and music_start needs to check it as well. music_stop probably needs a look to make sure it is harmless when called from shutdown.

Tests should cover these behaviours. sound_observer fires even when no device is open. sound_play returns -1 for effect -1 and for SFX_COUNT, and for every effect while the device is closed. sound_load returns nullptr in that state. The channel sequence starts at 1 and wraps from 7 to 0. It advances on failed plays too. audio_shutdown without a successful startup does nothing, and a second call after a real shutdown does nothing either.